The preview window cannot be fully run from the keyboard, and its text cannot be translated. Its buttons (Zoom In, Zoom Out, Save Results To Word File, < Back) and its Print… and Save As… commands have no Alt-letter mnemonics. The page's right-click menu opens only by mouse on the page itself, so the Menu key and Shift+F10 do nothing when the focus is elsewhere in the window. Every caption and accessible name is a hard-coded literal that a translation cannot reach. The preview should match the main window: mnemonics on its controls, a keyboard-reachable page menu, the shared window keys, and translatable text.

Today Form2::createControls builds every visible string with QStringLiteral: the Picture2 accessible name "Page area", Picture1's accessible description, the "Zoom:" group box title, the four push-button captions, and the Print… and Save As… action texts. Literals like these never pass through Qt's translation lookup. So once the application loads a translator, this window stays in English while the rest moves on. The main window is already moving to tr() with ampersand mnemonics, "&Undo" and "&Design" for example, and the preview should follow the same convention.

The fix for the strings is to switch each one to tr(). Form2 is a QObject subclass, so tr() gives these strings their own context without my naming one, unlike the free functions in the page-capture code, which need QCoreApplication::translate with an explicit context. Object names such as "Frame1" stay QStringLiteral, because they are identifiers rather than text. While I'm editing the captions I also add mnemonics: "Zoom &In", "Zoom &Out", "&Save Results To Word File", "< &Back", "&Print…" and "Save &As…". I have to keep the letters distinct. Alt+S goes to the save button and the Save As action uses A, so they don't collide with each other or with I, O, B and P. The Print and Save actions keep their QKeySequence::Print and QKeySequence::Save shortcuts as they are.

The page menu is only wired to Picture1's customContextMenuRequested today. When the focus sits on Picture2, which is the widget with StrongFocus, or on a button, the Menu key and Shift+F10 don't reach Picture1. Rather than invent a new key handler, I give the form itself and Picture2 the CustomContextMenu policy, and connect each to pop m_pageMenu up at that owner's mapped position. Context menu events propagate up the parent chain when a child ignores them, so a focused push button should hand its request to the form. Picture2 is listed explicitly because, as a viewport-like container, it might otherwise swallow or mislocate the event. Each lambda captures its own owner, so mapToGlobal uses the right coordinate frame.

I also call addWindowKeys(this) from the shared WindowKeys header. That way the preview gets the same window-wide keys that the main window installs, and it needs the include at the top. What exactly those keys are still needs a look in that header to confirm they don't clash with Ctrl+P or Ctrl+S.

There are a few edge cases. The accessible description used to be two concatenated literals and becomes one tr() string, so its text is unchanged. Labels with "&" now carry the ampersand in text(), which means anything comparing captions must expect it. The ellipsis stays as \u2026 inside tr(), which is fine as long as the sources are compiled as UTF-8.

The existing tests compare button captions and action texts literally, so they need the ampersand forms: "Zoom &In", "< &Back", "&Print… Ctrl+P", "Save &As… Ctrl+S". The frame title "Zoom:" has no mnemonic and stays as it is. A new test should pin down that the page menu opens from Shift+F10 or the Menu key with focus on Picture2 and on a push button, not only through Picture1's signal. The main window's test already follows that pattern.